Starting a screen transition with a code that has no wipe (for example -1 or 39) can leave the screen wrong. The back buffer and the active base's surface should both still hold the picture that was on screen, just as if no transition had been asked for.

In StartTransition, when kind is non-zero and the active base has been drawing into the back buffer, MovePictureToBase runs before MakeWipe. When the buffers are "alike", MovePictureToBase skips the plain own.Assign(back) copy and takes a faster path. That path probably relies on the wipe to write the back buffer afterwards. For codes where MakeWipe returns nullptr, no wipe ever does that, so the back buffer is left in whatever state the fast path leaves it. Only the mismatched-buffer case copies correctly.

I'll create the wipe first and only then move the picture. MovePictureToBase can then check transition_ and fall back to the copy when there is no wipe. The existing comment moves with the call it describes. Checking MakeWipe's result at the call site would also work, but keeping the decision inside MovePictureToBase keeps it next to the alike test. The test loops over -1 and 39. It expects a null return, then after Draw checks that the back buffer and base 0's surface both match the shown picture. Between iterations it resets with a forced WP_NONE start and a frame.